Quotes > Export has no GUI test. Nothing checks that the dialog brings back the stored choices, that Escape saves nothing, that CSV greys out the options it does not use, or that the file it writes matches what voltrim-cli writes for the same choices. The quote dialog tests also repeat themselves: several tests plant data and start a window only to cover neighbouring steps of one flow. I want the export dialog covered end to end against the CLI, and the quote dialog tests folded into fewer tests that still pin the same user-visible behaviour.

Today the quote dialog tests give nearly every behaviour its own test. One opens the editor and checks stepping and Cancel. Another checks that Yes writes only the changed fields. A third adds and deletes on daily ACME. A bars test checks the time column and its width. A second bars test edits, adds and deletes. Each one plants a portfolio and calls Start. Plant is a switch whose bars case needs its own braces. Export, a whole dialog with format, delimiter, title, order, omit and browse controls, has no test here at all.

The export test is the real gap. I'll build it on ACME in portfolio "a", with XportSel/Starter pre-seeded to an out.txt on the test drive, and a small helper that casts to ExportDialog, lets the test fill it in, and presses Enter in the file field. The first run ticks every omit box, turns the title on and picks the third delimiter, so the file should start with just "DATE\r\n". The second run should find those choices checked again. It unticks the omits and answers Yes to replacing out.txt, and the header should then come out tab-separated with all seven titles. Next I browse. The file dialog's default suffix should be "txt" and its starting file the stored name. Picking a new name should fill the field with the ".txt" suffix added. Escape must leave the stored name alone, write no file, and raise no message box beyond the earlier replace question.

CSV is where I compare against the CLI, not against a hand-written expectation. The text format belongs to the export writer, and the GUI only has to pass the same choices through. So I switch the format and check that the delimiter and title controls are disabled while order and omit stay enabled, and that the file name moves to out.csv. Then I pick newest-first and omit open interest. A TwinDrive runs "export ... --format csv --omit oi --newest-first", and the two files must match byte for byte, with the GUI file checked non-empty first so an empty match cannot pass. The status bar should read "Exported 6 quotes to" followed by the path.

For the editor I merge the stepping/Cancel test into the Yes-writes test, running on ACME instead of the two-symbol portfolio. After the write, a second edit opens on the newest quote. I type into close, step back and expect 01/08/00 loaded afresh with close 15.5000 and open interest N/A. I step to first and check the navigation flips, then Cancel. The snapshot must be unchanged, currentRow should be 5 while the grid selection stays 0, and the pane should read "Quote 1 of 6". The bars tests collapse into one: the column titles first, ACME's daily titles at the end, and the add dialog's explanation check taken over from the daily add test.

Some assertions go with the merge. These are the column-width persistence (colTime, col6), the Edit/Delete Time settings, and the daily add's current row and Add Date setting. Whether these are covered elsewhere still needs a look before I drop them. I'll also switch MousePress to Click for the buttons, collapse the adjust test's two field checks into one concatenated comparison, and flatten Plant into early-returning ifs.

The same consolidation is probably worth doing in the neighbouring GUI test files: a transfer helper for the symbol tests, and folding the scan-box close checks into the startup scan test. Each of those still has to keep its own assertions honest.